When extraction cannot read the attributes of a parent folder it has just opened, it reports that folder as a linked folder rather than as a write failure. A failed attribute lookup should be reported as a write failure, so callers and users get the correct cause.

In PlaceEntry, for each parent folder I take two readings: AttributesOf on the held handle, and GetFileAttributesW on the path from the folder listing. I OR them together because Wine can open a symbolic link's target, so only the listing shows the link. Only the listed value is checked against INVALID_FILE_ATTRIBUTES. The handle's value is probably INVALID_FILE_ATTRIBUTES when its query fails. That value has every bit set, so the combined value has FILE_ATTRIBUTE_REPARSE_POINT set. The function then returns kResultLinkedFolder for what is really a failed query.

The combination itself is correct. The problem is only where validation happens: it comes after the OR, and only one input is checked. I will read both values first, return kResultWriteFailed if either one is INVALID_FILE_ATTRIBUTES, and only then OR them. The reparse-point and directory checks stay as they are. A test should make the handle-based query fail while the listing succeeds, and expect kResultWriteFailed, not kResultLinkedFolder. It should also confirm that a real link still returns kResultLinkedFolder.